The key-point summaries pick the wrong sentences in several everyday cases. Chat shorthand goes unnoticed: "pls" and "plz" are not read as requests, and "thx", "ty" and "tia" are not read as sign-offs. "Maya, can you send the figures?" is not seen as a request or as a task with an owner. In long reports, one section full of figures crowds out the rest, and method or appendix detail outranks the conclusion. Some points start with "It" or "This" and make no sense on their own. Stacked openers like "And finally," are left in. Lowercase chat such as "...bugging us. i'll call them" runs on as one sentence. Summaries should stand alone and cover the whole text.

Today `signalsOf` marks a sentence as asking only when it is a question whose body opens with a word in `kRequestOpenings`, starts with "please", or contains one of `kRequestPhrases`. "Maya, can you ...?" opens with a name, so it is missed. I will add a check: the first word is capitalised and is not in `kPronouns`, and the second word is a request opening. That counts as asking when the sentence is a question, and it also counts as `decided`, because a task put to someone by name is a task with an owner. There is an edge to test. A capitalised non-pronoun such as "Please, can you" also passes the check. That seems harmless for asking, but the test should confirm what it does to decided. Shorthand is only a matter of adding entries to the lists. "pls" goes in both the openings and the phrases, "plz" only in the phrases, and "thx", "ty" and "tia" in `kSignOffs`. The array sizes have to grow with them.

`withoutOpeningConnective` strips one connective and stops, so "And finally, would you" keeps "finally,". I will move the existing loop into a helper that strips one connective. The public function will then call it until the length stops changing. The `kOnlyWithComma` rules stay per step, so "So far" still survives. I also need a helper that turns a list item ending in "; and", ", or" and the like into a full sentence, trimming any stray separators left at the end.

In `splitRunOnSentences`, any word of fewer than three letters before a full stop is treated as an initial, so "us." never ends a sentence. I will keep a short list of common two-letter words that count as words of their own. The `kAbbreviations` check is still an or, so an entry there keeps priority over this list. A test should check both "bugging us. i'll" splitting and "e.g." not splitting. "No." used for a number is a risk, since "no" is on the new list.

For reports, I need to recognise headings. My rule is a line that has a letter, does not end like a sentence, and has fewer than eight spaces. I will move `endsLikeASentence` above it so it can be used there. In `sentenceWeights`, each heading sets a bonus for the sentences under it. A concluding word such as "summary" or "recommendations" gives +0.4, an appendix or methods word gives −0.4, and any other heading resets the bonus to zero. In `heaviestSentences`, I will number the sections, counting a new one only when content has come since the last heading, so that "3. Use" followed by "3.1 Counts" makes one section. When there are at least four sections and at least thirty usable sentences, each section gives one sentence at most. Short notes keep the current behaviour.

`heaviestSentences` also takes a `pointersKept` flag. When it is false, it skips sentences that, once their connectives are stripped, open with a pronoun pointing back. I expect that check to come from the SentenceSubjects header. Every declaration and call site of `heaviestSentences` has to be updated to take the flag. The planner, for example, still calls it with three arguments, so either the header gets a default or the callers change. I need to check that.

Tests should cover the following. The by-name request counts as asked and decided. "pls" counts as a request and "thx" as a sign-off. Stacked connectives are stripped. A thirty-sentence report with four sections yields points from different sections and favours the conclusion. A dangling "It ..." is dropped unless pointers are kept.